On 48-column receipt paper, lines that end in blank padding can run past the paper width. The 40 + 10 column totals are 50 wide, so their trailing blanks wrap onto an extra empty line. Trailing blanks should never reach the printer. A line that is only blanks should still feed one line.

PosPrinter::encode builds each line's text and flushes it as-is, trailing spaces included. Padded layouts such as the 40 + 10 totals produce 50 columns, which overflows the 48-column paper, so the printer wraps the surplus blanks into a stray line. My fix is to chop trailing spaces from the text just before flushText. This works for every caller, which is better than asking each formatter to size things right. A blank-only line shrinks to empty, and the existing "content || !control" rule still emits LF for it, so it stays one line. In the test helper, centro no longer needs to right-pad. I have to update it along with the expectations in the cash summary tests: the centered title with no trailing blanks, and the Data/Hora regexes ending without " +$".

Tests should pin three things. The totals row "Total Itens" padded to 40, followed by "3" padded to 10, must encode as "Total Itens", 29 spaces, "3\n". A line of "   " must still give a single 0x0A. The existing empty-line case should stay as it is.